Encoders started by the program misbehave in several ways. A foreground encoder reads the user's standard input, so it can eat keystrokes or data piped to the program. Under nohup, the encoder is reset to dying on hang-up anyway. If the program is killed outright, its encoders keep running. SIGTERM or a hang-up does not interrupt a wait on an encoder or a key. A failure to start an encoder does not name the program, and a vanished directory can be misreported. Children should read nothing, keep ignored signals ignored, die with the program and be reaped.

Today StartProcess builds a posix_spawnp call through SpawnSetup. It sets an empty signal mask and puts every signal back to its default. A background child gets its own process group, /dev/null on fd 0 and the temporary output on fds 1 and 2. The directory is entered with posix_spawn_file_actions_addchdir_np. A foreground child inherits fd 0, so it shares the keyboard or whatever was piped in. The "every signal to default" setting undoes nohup. When the spawn fails, the only information is one error code. The code then calls EnterError again to guess whether the directory was the cause, and that guess has a race. Nothing ties the child's life to ours, so if we are killed with SIGKILL, the encoder carries on.

I am replacing the spawn with fork and a small RunChild that goes up to execvp. posix_spawn could almost cover the signal part, with a default set that leaves out the ignored signals. It cannot set PR_SET_PDEATHSIG, and it cannot tell me which step failed. In the child, I reset to SIG_DFL every signal whose handler is not SIG_IGN. On Linux I set PDEATHSIG to SIGKILL and then compare getppid() with the parent pid saved before fork, because the parent may have died before the prctl took effect. Then I dup /dev/null (opened O_CLOEXEC in the parent) to fd 0 for every child. A background child also gets the output on fds 1 and 2. After that the child runs chdir, unblocks signals and calls execvp. A close-on-exec report pipe carries a ChildFailure: whether entering the directory failed, plus the errno. If the exec works, the parent reads EOF; otherwise it reads a full record. This means a directory that vanished after the EnterError check is reported from the real chdir, not guessed afterwards.

Around the fork I block every signal and restore the saved mask in the parent. None of the program's handlers may run in the child. Those handlers kill children, unlink files and write to the wake pipe, which would be wrong in a copy of the process.

The edge cases are these. When fork fails, the parent reads nothing and uses the saved fork errno; the failure record's default members keep entering at 0. The parent retries the read on EINTR. When a record arrives, the parent reaps the child with waitpid before returning, and gives the terminal back if it lent it. A cannot-start error is prefixed with the program's name, arguments[0].text.

The SIGCHLD pipe becomes a general wake pipe. WatchChildren moves out of the anonymous namespace so it can be called once up front. It hands its write end to SetWakeFd, and the new end-on-signal handler elsewhere calls WakeWaits. WaitForProcess returns as soon as EndSignal() is set, leaving the children to the caller. WaitForKeyPress now polls the wake pipe alongside the keyboard: it drains the pipe and loops, and returns false on an end signal. StopProcesses kills the children, then waits on each and forgets it, so none remain as zombies. AddRunningChild now takes the background flag, so the termination handler can kill a whole group. I still need to check every caller of AddRunningChild and WatchChildren.

Tests should cover the following. A foreground command that reads stdin sees EOF. A nonexistent program yields kCannotStart with its name in the text. A directory removed just before the start yields kNoDirectory. A child started with SIGHUP ignored still ignores it. SIGTERM during WaitForProcess or WaitForKeyPress returns promptly. After StopProcesses no children are left to reap. On Linux, killing the parent with SIGKILL takes the child with it.